Script generation quotes each file name for the shell state at its place, but it reads every template line as if it starts outside quotes. That is wrong when an earlier line leaves something open. A double quote can run over a line break. A here-document puts its body and its end line on the following lines. In those places a file name can reach the tool changed, or its text can end the body early so that later parts run as commands. Quoting should follow the shell across the whole script, including here-documents, so that every name reaches the tool exactly as written.

Today `ShellScanner` is a private class in this file. `render` builds a fresh one for each line, so every template line is scanned from a clean state: outside quotes, no pending escape or `$`. The scanner knows about double quotes, single quotes, backslashes, `$(...)`, `${...}`, back quotes and comments. It does not know about here-documents. `FullScriptLines` and `StageScriptLines` call `ExpandBatchLine` once per command, so there is nothing that carries state from one line to the next.

That causes two failures. First, a template such as `printf '%s' "a` followed on the next line by `$FileName"` puts the name inside double quotes, but the scanner thinks it is outside them. It would wrap the name in a `"..."` word, and that actually closes and reopens the shell's quote. Second, in `cat <<EOF` the body is not a command at all. An unquoted body still expands `\`, `$` and back quotes. A quoted body takes everything literally. In both kinds a line break in the name can produce an end line that matches the delimiter, and then whatever follows is read as commands. Any quotes added by `shellWord` would also appear in the output as literal characters.

My plan is to move the scanner out to a declared class so that callers can keep one instance for a whole script. I will add an `ExpandBatchLine` overload that takes it by reference. The old signature stays and makes a fresh scanner, so single-line callers behave as before, and `RenderCommandText` does the same. `endLine` feeds the scanner a line break after each written line. `FullScriptLines` calls it only when it appends a line, because empty lines are dropped from the output. `StageScriptLines` appends every line it does not skip, so it calls `endLine` after each of those. Another option is to join all lines into one string and rescan it, but that loses the per-line expansion the callers already do, and it would scan everything twice.

For here-documents the scanner counts two `<` characters in command context and then reads the delimiter word. It handles a leading `-`, which strips tabs, and skips blanks. If a word break comes before any word, as in `<<<`, no here-document is announced. Any quote or backslash in the word makes the body literal, and those characters are removed from the delimiter it matches. Announced bodies wait until the line break that ends the command. They are pushed so that the first one is on top. The scanner keeps the current line's text, including quoted values, and when a body line equals the delimiter (after tab trimming for `<<-`), that frame ends. A comment's closing line break is passed on again so that it can open pending bodies. CR LF and a lone CR both count as line breaks. Inside a body a value has its line breaks made blanks, since nothing can quote them there. An unquoted body also backslash-escapes `\`, `$` and back quotes. A leading backslash is added if the template's backslash comes just before the value, or if its `$` does and the escaped value does not already start with a backslash. The back-quote escaping loop becomes a call to the shared `escaped` helper.

Edge cases I need to watch: `$(...)` inside an unquoted body must still work as a command, so the body frame goes through the normal dispatch, and `"` does not close it. A backslash before the line break stops that line from being checked against the delimiter. The Windows branch stays as it is.

The tests should turn the single template line into a list of lines. They should cover a quote left open across lines, a plain here-document, a quoted one, and a `<<-` body with a command substitution. They should add a file name that contains a line break, the end line `EOF`, and a new `cat <<EOF`. The expected pattern should use `~` for the name with its breaks made blanks.